Repainting the grid is slower than it needs to be. When the same rows come back into view, for example after a filter or search returns to them, every cell's text is drawn glyph by glyph again. The title row also repaints whenever the rows are read again or the cursor moves, even though the titles look the same. I want re-showing rows to be cheaper, with output pixel-identical to drawing the glyphs. That includes the selected row, elided columns, bold text, and opaque or translucent cell colours. The titles should repaint only when a title, a width, a hidden column or the column set changes.

Today the grid delegate lays each text out once as a QStaticText and keeps it in a cache keyed by text and font. On every paint, though, it still calls drawStaticText, so the rasteriser draws every glyph each time a row is shown. Showing the same few hundred rows again after a filter costs as much as showing them the first time. The horizontal header is a plain QHeaderView. Judging by the complaint, it repaints on a model reset or a current-row change even though nothing in it changed. That is wasted work on every `open()` and every cursor move.

For the text, I plan to keep a picture of each text once it has been drawn for real, and copy those pixels on later paints. Caching whole rows or cells is the obvious alternative. It would break as soon as one cell's style, width or selection changed, and it would duplicate identical texts across rows. A per-text picture is keyed by the text, which variant it is (whole or elided to a given width), the colour, the ground and the device pixel ratio, so it is shared wherever the same text looks the same.

When the ground is one known plain colour, the picture can carry it as opaque RGB32 and be copied without blending. Otherwise it is premultiplied ARGB on transparent and blended. The first real draw only marks the text with `paintedOnce`, so rows shown just once, such as scrolling through a long list, never pay for an image. The pictures are held in a QCache whose cost is bytes, capped at 8 MiB. A picture too big to insert falls back to drawing the glyphs.

There are several edge cases. A picture is only valid when the painter moves by whole pixels, with full opacity and SourceOver; any other transform falls back to glyphs. Glyphs can overhang their box, so the picture gets a small margin. That margin must be clipped to the cell, or an opaque margin would cover the neighbouring cell. The picture's font is compared as well, in case a key collides across fonts. A translucent cell background is not a plain ground, because the grid shows through it. It has to take the transparent path, and the test styles every fifth TARIH cell with alpha 0x40 to exercise exactly that.

I also need a way to switch pictures off to get a reference rendering, so I expose `setPicturesUsed`. The grid has to install a custom header, which probably skips repaints on resets and row changes and repaints on section changes. I still need to check how it detects titles, widths, hiding and a changed column count.

The picture test builds a grid with a narrowed NAME column, bold AMOUNT cells, opaque and translucent TARIH backgrounds, and a selected row. It installs a fresh delegate and renders the viewport with pictures off. It then renders twice with pictures on, covering both the pass that makes the pictures and the pass that copies them. Each rendering goes into both backing-store formats, RGB32 and ARGB32_Premultiplied, and the images must be identical. The header test counts paint events on the header's viewport with an event filter. Re-opening the model and moving the cursor must not repaint it. Changing a title, hiding a column, setting a width, and new or fewer columns must repaint it, and the header's section count must follow the columns.